When the compositor named by WAYLAND_DISPLAY accepts the connection but never answers, opening the Wayland connection blocks forever, and the whole event loop freezes with it. This hits the first open and also the periodic reconnect attempts made while a shown window waits for a compositor to come back. Opening should give up after a bounded time and report that the compositor did not answer within that time. Reconnect attempts should cost the loop little when the compositor keeps hanging, so they should wait only briefly each time and come less often as failures repeat.

Today `TWaylandConnection::Open` binds the registry and then calls `wl_display_roundtrip` twice: once to list the globals, once to collect the outputs' descriptions. `wl_display_roundtrip` returns only when the sync callback fires or the connection errors out. A compositor that keeps the socket open but stops responding therefore blocks the caller without limit. The only error it can report is "hung up", which is wrong for this case. Because the backend's `Conn()` calls `Open` from a timer while windows wait to be remapped, a stalled compositor also stalls every later retry.

I will replace each blocking round trip with a local `RoundTrip(display, limit)`. It issues `wl_display_sync` with a listener that sets a flag, then runs the usual reader loop until the flag is set or the deadline passes: dispatch pending events, flush, `prepare_read`, `poll` on the display fd for the remaining time, then `read_events`. Writing this loop myself, rather than calling `wl_display_dispatch` under some outer timer, keeps the wait bounded without threads or signals. It also keeps the prepare/cancel pairing correct: when `poll` times out or fails I call `wl_display_cancel_read` and loop, so the deadline check decides. A failed flush counts as an error only when errno is not EAGAIN. A dispatch or read failure ends the loop. The callback is always destroyed before returning. One consequence is that a genuine disconnect is now also reported as "did not answer within N ms". That is acceptable for a one-line reason.

`Open` gains a `limit` parameter, defaulting to 2000 ms in the header so existing callers keep compiling. The error message states the limit. In the backend, reconnect attempts pass a short 250 ms limit. The fixed 500 ms retry becomes a delay that starts at 500 ms, doubles after each scheduled retry up to 8000 ms, and resets to the first value when `Conn()` adopts a connection. `FRetryDelay` is a new member starting at 500 ms.

A test should stand up a socket under WAYLAND_DISPLAY that accepts the connection and never replies. It should check that `Open` returns nullptr within roughly the given limit and that the message names that limit. It should also check that a responsive compositor still yields outputs after both round trips. On the backend side, a test should confirm that successive failed retries are spaced at 500, 1000, 2000 ms and so on, stop growing at 8000 ms, and start again from 500 ms after a successful reconnect.